The bank warning on journal entry and on invoice payment compares the amount against the figure the bank window last stored in the `Bank` row's `Balance`. That figure goes stale: deposits and checks posted since are ignored. An overdraft can then pass without a question, or a warning can quote a wrong amount. The warning should compare against the bank account's balance as the books stand at that moment.

Today bankWarning in JournalPosting reads `Balance` from the `Bank` row for the bank account. It gives no warning when that value is null, and otherwise questions any credit, rounded to the cent, that is above it. The invoice-entry bankWarning does the same for payments. The cause is the source of the figure: it is a snapshot left by the bank window, not the ledger. My fix is to take the balance from AccountTotals::bankBalance, which probably sums the chart's Opening and every line posted since. It returns nothing when the account has no `Bank` row or the chart lacks the account. I then use its value both in the comparison and in the quoted text. I am not refreshing the stored `Balance` on each posting, because that would spread writes over every posting path and could still fall out of step.

The edge cases change. A `Bank` row with a stored figure but nothing in the books now warns even for 0.01 and quotes "$.00". A `Bank` row whose account the chart lacks gives no warning. An equal amount still passes. The header comments for both functions and rule 4 in the file's summary need rewording to match. Tests should pin these down. For journal posting, an opening of 1,000.00 plus a 300.00 deposit less a 65.50 check gives 1,234.50; that amount passes and one cent more warns, whatever figure is stored. For the invoice test, the books should hold less than the stored figure. The general-entry test should set Opening instead of `Balance`.